Saving a profile reports success even when its ".prefs" file could not be written, so the caller never learns that the preferences were lost. Saving should only report success when both files are written. On failure, errno should describe the write that actually failed.

Today `Profile::save` tries to replace the ".prefs" file and only logs a warning if that fails. It then writes the profile file and returns just that result. `errno` is set from the profile write, and the header says "True when the profile file was written". A caller that reports failures through `errno` therefore sees success after a prefs failure. I want the return to require both writes. I also want to capture `errno` right after the prefs write, before streaming to `errorLog` can disturb it.

The edge cases are about which error the caller sees. If only the prefs write fails, the caller should get the prefs error. If the profile write fails, its own `errno` wins, even if prefs also failed. I keep the prefs write ahead of the profile write and still attempt the profile write after a prefs failure. I also keep the `dump` call keyed to the profile result.

The header comment for `save` has to change to match. I'm also making `Settings::save` return whether it wrote, so its callers probably need a look.

A test should force only the prefs write to fail and check three things: `save` returns false, `errno` matches the prefs failure, and the profile file is still replaced. A second test should make both writes fail and check that `errno` comes from the profile write.